When a page 1's row marks are not found as marks, for example because a pencil line runs down their column or they print faint while the corners are dark, the reader can take it for page 2 and drop it, losing a whole sheet without warning. Such a page should instead be read as page 1 and sent to review, with its answers intact. For sheets whose bubbles continue onto page 2, each page 2 must join its own page 1, whether the stack is fed face up or face down. When the order cannot tell which sheet a page 2 belongs to, or a page 2 is missing, the sheet goes to review rather than ok with another sheet's answers. A written answer on page 2 must be filed under its own sheet's candidate number.

The page decision today seems to rest on how many marks a page shows. Page 2's marks are only its corners, while page 1 also carries a column of row marks. If those row marks are not found, a page 1 shows no more marks than a page 2. That happens when a ruled pencil line joins them into one shape, or when they come out at less than half toner against dark corners. The page then passes for page 2, and because page 2 of a sheet with no bubbles there is set aside, the sheet simply vanishes. That is the worst kind of failure: no error, no review, just a missing candidate.

I could lower the threshold or widen the tolerance of mark detection. That only moves the line; a heavier pencil stroke or fainter print still crosses it. The sounder fix is in the decision itself. A page that has corners and otherwise looks like page 1, but whose row marks are not clean, should be read as page 1 in doubt. Its status should be review, with a reason mentioning that the marks are not clean. The answers and candidate number should still be read, since the bubbles themselves are fine. The guard is the converse: a real page 2 with the same pencil line must stay page 2, so the check cannot just treat any stray dark stroke in that column as a page 1.

The first test pins this for two layouts and dpi values, A4单栏 at 200 and A3三栏 at 150. It uses a ruled line from just above the first row mark to just below the last, and a fade of the row marks to 0.4. For each, the status must be review, the reason must contain "marks are not clean", and candidate and answers must match what was filled. Page 2 with the same line must still report page2. This needs simulator helpers for a pencil line and for fading row marks; if they do not exist yet I will add them to scansim.

The second concern is two-page sheets with bubbles on both pages, for instance B5单栏 with 90 items, where PageHasBubbles holds for page 2. Pairing must follow the stack order in both feeding directions: a1 a2 b1 b2 face up, and a2 a1 b2 b1 face down. Where the order is ambiguous, the result must say so. With a1 a2 b1, a2 could belong to either page 1. All three must go to review with reasons that state this, and none may be ok. A page 1 whose page 2 is absent goes to review as "page 2 missing". The test counts any ok result whose candidate, answers or paired scan belong to another sheet, and requires that count to be zero. The exact strings of the expected summaries fix the wording of those reasons, so the assembly code has to produce them verbatim.

A written region on page 2 (作文, item 91) shows a second risk. Crop files for page 2 take the candidate number of a sheet. Face down, the page 2 scan comes before its page 1, so naming by the previous page 1 would file it under the wrong candidate. The crop planning must use the assembled pairing, scan2, not neighbouring order. The test checks that each page 2 crop is named with its own sheet's candidate and "_91.png".

Because the crop planning lives outside the read library, the test file must include its header, read_crops.h. Whether that header is already exposed to tests, and whether AssembleSheets already reports scan2, still needs a look.